When a GIFT file is imported, the "$CATEGORY:" line is unescaped the same way question text is. Moodle reads that line differently: only "\\" becomes a backslash, and escapes such as "\:" or "\#" turn into placeholders that are never turned back into characters. As a result, the test names we derive from categories disagree with the category names Moodle actually creates. The import should read category lines the way Moodle does.

Right now importGift passes the text after "$CATEGORY:" through unescape(), the same routine used for question texts, and then through categoryToTestName. Moodle's readquestion() handles the line differently. It runs escapedchar_pre() over the whole block, so "\\" turns into a backslash, but "\:", "\#", "\=", "\{", "\}", "\~" and "\n" turn into placeholders such as "&&058;", and nothing ever converts those back for a category. A file with "\:" in its category line therefore gives one name here and a different name in Moodle. The exporter is being changed to match: it will write the path unescaped with only backslashes doubled, so both sides have to agree.

I will write a small helper, categoryEscapes, instead of adjusting unescape(), because question texts still need full unescaping. The helper first moves "\\" out of the way as "&&092;", so that "\\:" is not read as "\:". It then swaps in each placeholder and finally turns "&&092;" back into a single backslash. The "\n" case maps to "&&010" with no semicolon, and I will keep that as written. A test should pin down that "\\" round-trips to one backslash, that "\:" comes out as "&&058;", and that a path exported with a backslash imports to the same name.